Every path check walks the path one component at a time, spending two system calls per component, even when the path has no links at all, which is the usual case. Checks on deep paths cost more than they need to. I want link-free paths to be checked more cheaply. For every path the check must give the same result as today: the same resolved path, name and missing error. It must hold the same node and folder it holds today, and paths with links, missing tails or non-folder components must still be handled. A later swap of a folder for a link must not affect what a finished check already holds.

Right now `check_fs_path` rejects relative arguments and then calls `walk` on every path. `walk` resolves links and missing tails and fills the `FsPathCheck` with the resolved `path`, `name` and `missing`. It also fills the `node` and `folder` descriptors. The cost is about two system calls per component. Most arguments contain no links, so for them this work is repeated checking that the kernel can do in one step.

I plan to try a cheaper route first. I split the path, drop the "." parts, and rebuild the folder part. I open that folder with `openat2`, using `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY`. The kernel then fails with ELOOP if any component is a link. Next I open the last component relative to that folder with `k_path_flags` and `fstat` it, rejecting the result if it is a link. If anything fails, I fill nothing and fall back to `walk`. That covers a link anywhere in the path, a missing tail, and a kernel without `openat2`, so those cases keep today's behaviour. Another option is to resolve the string first and then open it. I don't want that, because the descriptors would then refer to whatever the name points at later, not to what was checked. Opening through held descriptors keeps `node` and `folder` tied to the objects that were actually resolved.

There are edge cases to handle. An empty component list, meaning the root, falls back to the walk. Repeated slashes and a trailing slash have to produce the same clean `path` the walk gives, which depends on how `split` handles empty parts. I should confirm that. I also need to check whether ".." can reach this point unnormalized, because the fast route keeps components as they are. GCC 12 at -O3 raises a false `-Wrestrict` warning when "/" is assigned to the folder string, so I build it with push_back and append. The new code needs `linux/openat2.h` and `sys/syscall.h`.

The test needs to check that both routes agree. It uses one allow-everything scope and a table of cases: a plain file, "./" and "//" with a trailing slash, a trailing "/.", a link partway through, a link as the last component, a new file, a new file behind a link, and a path below a regular file. For each case it checks `path`, `name` and `missing`. When nothing is missing, it compares device and inode between the held `node` and `folder` and a `stat` of the expected resolved path and its parent. That comparison needs `sys/stat.h` in the test. When something is missing, `node` must be empty.

The last part of the test covers a swap. It checks a file, renames its folder away, and puts a link to the outside tree in the folder's place. The earlier check's `node` must still be the moved file. A fresh check must follow the new link and report the outside path with ENOENT.